When the dose-coefficient window writes calibration bytes, a coefficient whose rounded byte exceeds 255 is silently stored as its low 8 bits. The device can then end up with a very different coefficient from the one the user chose. Before writing, the window should be able to tell whether every calibration byte would be stored whole.

Today the header offers DkTransferDoseCoefficients. For Dosika it converts g × F into CAL3/CAL4 through DkCalibrationFromDoseProduct, and for Dosika PRO it converts g(pot) into CAL2. The conversions keep only the low 8 bits of a rounded value above 255. In the test case with CAL1 50 and CAL2 40, a product of 30.7 makes CAL3 round to 256, which is stored as 0. The window is closed by WRITE, so the user gets no chance to notice. I don't want to change the conversions themselves, because they keep the window's existing behaviour. Instead I'm adding a form-level query, DkDoseCoefficientsFit, that dispatches on InitValues.DeviceType to DkDoseProductFits or DkPotCoefficientFits and returns true for any other type. The calling UI can then ask before WRITE.

Edge cases matter here. With CAL1 or CAL2 at 0 nothing is converted, so the check must report that the product fits. For Dosika PRO, 25.5 fits and 25.6 does not. The test should pin those boundaries, the 30.6/30.7 and 61.4 × 0.5 Dosika cases, and the form-level check after DkDoseCoefficientChanged sets 30.0. The WRITE handler in the UI probably still needs to consult this.